The XFDF filling code no longer matches the project's formatting rules. Many lines run past the column limit we now use, switch cases put the label and its statement on one line, and nested ternaries and long call arguments are wrapped by hand and inconsistently. Running the formatter over the file therefore produces a large unrelated diff, which hides real changes in review. The header declaring these functions has the same problem. I want this file to be exactly what the formatter produces, with no change in behaviour, so future edits only show real changes.

The file holds the XFDF helpers: XfdfPriceValue parses price field names and sums lens and coating prices, FillXfdfText rewrites the field values of an XFDF text, FillXfdfFields and FillXfdfFile wrap it for lines and files, and PrintOrderCommands::OpenPdfPriceList sits near the end. Their logic is fine. What is off is the layout. The FillXfdf function signatures put three parameters on the first line and two on the second, so the first line overflows. The kMarks table lists three pairs per row and is too wide. Several ternaries that pick between a list lookup and nullptr or 0 are wider than the limit. The switch statements use one-line cases such as "case u'S': lSph = PartNumber(lPart); break;".

The cause is not a bug. The formatter settings now wrap at a narrower column and no longer allow short case labels on a single line, and this file was written under the older settings. The other files changing alongside it get the same treatment: the matching header declarations, the FTP transfer code, the print order builder, and an aligned trailing comment. That makes it a formatting pass across the project. I want to let the formatter decide the layout rather than tidy by hand, because any hand choice gets undone on the next run. That is why the result has some odd shapes I keep as they are. The lLensPrice assignment now has its ": 0" indented under the "?" of a call broken inside its argument list. The lEinMehr nested ternary takes the same stacked, aligned shape as the lMaterial chain next to it.

Every token has to stay the same. Only whitespace and line breaks may move. The kMarks pairs must keep their order, because the replacements run in sequence. ".L" becomes ".$+L" only after "+L" has already been handled, so reordering pairs would change the result. The switch cases must keep their break statements, and each statement and break moves onto its own line. No fall-through appears or disappears. The nested conditional for lSphTor stays on one line, because it now fits the width. It means exactly what it meant before. I check that the parentheses around the GetGlaspreisValue and GetBeschichtungspreisValueEgalVerwenden calls still hold the same arguments in the same order.

The header's declarations of FillXfdfText, FillXfdfFields and FillXfdfFile must be rewrapped the same way so both files agree with the formatter. The signatures themselves do not change, so no caller needs touching. In OpenPdfPriceList the [[maybe_unused]] lId line only gets wrapped. Its content, including the throw that follows, stays exactly as it is. This pass is about layout only.

Some of the other files in the same sweep carry real changes too, such as the upload window's close handling and the FTP test server helper. I keep this file free of anything like that, so that anyone reading its history sees a pure reformat.

For verification, the strongest check is that running the formatter again over this file and its header changes nothing. The existing tests for XFDF filling should pass unchanged, and that confirms behaviour held. Those tests cover the price terms with "+L", "-O", ".L" and similar marks, the customer ".K" fields, and the missing-field list. Comparing the token stream before and after, with whitespace ignored, is a quick extra way to confirm nothing slipped in.